The player does not tell a chat messenger what is playing. It should set the user's personal message to the current title under a category, and withdraw the message when nothing is playing or the program closes. The record it would send should be testable, since this platform has no such messenger.

Today NowPlayingTitle gives the title only when publishing is on, a station is open and the player is playing, and UpdateNowPlaying uses it just for the tray tip. Nothing builds the messenger's record. The messenger reads a fixed 256-byte block of little-endian UTF-16 text, so I will write MessengerRecord as a pure function that is easy to test. It takes the text and a category (0 Music, 1 Games, 2 Office, any other none). An empty text produces the withdrawal form. Anything past 127 code units is cut, and the rest is zero-filled. "\0" stays a literal backslash and zero. Where the record goes sits behind an IMessenger interface, because no real messenger exists here. The program's own messenger sends nowhere, and the window test records what it receives.

TMainServices gains an optional Messenger. The window sends the title after every UpdateNowPlaying, which may be empty, and sends a withdrawal in FormDestroy. Tests should cover the show and withdraw forms, the other categories, an unknown category giving an empty name, the cut for a long title losing its tag, and the zero fill of the 256 bytes.